When the chosen target folder does not exist yet, its drive-independent form (a "\"-rooted path below the volume's root) comes out empty, as if the folder could not be expressed that way. A folder that will be created later should still get its correct drive-independent path.

Right now driveIndependentFolder hands the folder straight to Volumes::volumeOf and ShortenCommandLine, and returns an empty string unless the result is ShortenFolder. For a folder that is still to be created, that lookup probably cannot resolve a volume, so the function gives up even though the folder's location is well defined. My fix is to walk up with QFileInfo::path() to the nearest existing ancestor, stopping when path() no longer changes, and shorten that ancestor. Then I append the rest of the path from QDir(existing).relativeFilePath(folder), with "/" turned into "\". When the folder itself exists, the rest is "." and nothing is appended.

The root case needs care. Today, a folder at the volume root shortens to "\", which becomes a null QString. That is indistinguishable from the failure result {}. I start from an empty but non-null string so a missing child below the root becomes "\child" rather than "\\child". Whether callers treat null and empty differently still needs a look. Tests should cover an existing folder, which must be unchanged apart from that root nuance. They should also cover a nested non-existent folder under an existing one, and a non-existent folder directly under a volume root.